The teacher's class CSV export loses the newer question forms. A child's remainder answer, a comparison's right-hand side, and which part of a question was bracketed never appear in the file. A teacher who opens it in a spreadsheet sees "17 ÷ 5 = 3" marked right with nothing to explain why, and the file can't be used to rebuild what was actually asked. The export should carry those details in columns of its own. The existing columns should stay in the same order, so current spreadsheets and scripts that read the file by position keep working.

Today teacher::classCsv writes the history CSV's columns from time through typing, then name and class, one row per answer. Children come in order, and each child's rows run oldest first. Fields are quoted as a spreadsheet needs: a comma or quote gets the field wrapped and the inner quotes doubled, and a leading "=" gets an apostrophe. A row coming from a remainder question, a compare question or a bracketed question flattens to kind, operands and the first answer. The second answer box, the form, the bracket placement and the right-hand side of a comparison all go missing. The store and the server now keep those details, probably as answer2, form, brackets and right_side, so the class export is the place where they are still lost.

I'll append four columns after class: answer2, form, brackets and right. An alternative would be to slot them in next to answer, where they belong in meaning. That would shift every column after them and break anyone who reads the file by position. So the existing sixteen columns keep their places, and the new ones go at the end. The header for an empty class gets the same four names. For rows that don't use a form, the four new cells stay empty, which gives four trailing commas. A plain row should not say "plain", which keeps old rows as they were apart from the trailing empties. A remainder row writes its second answer and "remainder", and leaves brackets and right empty.

Edge cases need care. answer2 is optional, and a missing one has to be an empty cell, not a placeholder. The right-hand side of a compare question holds a sign, as in "9+3", and it has to go through the same quoting as the other cells. A right side that begins with a sign meant for a formula would need the apostrophe guard. The history CSV probably wants the same tail, so it should be checked for consistency. The order of the children's rows and the sort by time do not change.

The test extends classCsv. It adds a remainder row to the second child: 17 ÷ 5, answered "3" with a second answer of "2", and judged right. The expected bytes show the four new header names, four empty trailing cells on every old row, and "2,remainder,," on the new one. That row also shows the divide sign written as "/" and the kind as 4. The empty export's header is pinned down in the same way.